When a track ends, the playlist opens the next file only at that moment, so the step from one track to the next can wait on reading that file. With shuffle off, the file that comes next in order should be read ahead while the current track plays, so the advance at the end of a track starts it at once.

Today `playNext` and `playPrevious` each work out their target inline. Forward takes `current_ + 1` while it is below `count_`, and otherwise 0 if `repeat_` is set. Backward takes `current_ - 1` while `current_ >= 1`, and otherwise 0 with repeat. Nothing outside `CPlaylist` can ask which entry comes next without starting it. I want that choice in one const, noexcept query that returns -1 when no entry would start. Both play functions can then use it, and the read-ahead can ask the same question, so the file read ahead always matches the one `playNext` would pick with shuffle off. With shuffle on the pick is random, so nothing is read ahead.

The playlist should not depend on the sound library, so I give it a `std::function` hook that takes a path. `playEntry` calls it after starting an entry, but only when shuffle is off, the hook is set, the next index is not -1, and it differs from the entry just started. That last check covers a single entry with repeat on. The server dialog installs the hook and passes the work to its background runner. It clears the hook in its destructor. Tests should check the index at the last entry with and without repeat, at the first entry going backward, and whether the hook fires with shuffle on, with a single entry, and normally.